Two problems with zip extraction. First, progress for large zip64 items is wrong. For an item of 4 GiB plus 100 bytes, writing the first 100 bytes already reports the item as done, because only part of each size is used. Progress should reflect the true share of the item written, whatever its size.

Second, testing an item and extracting it should judge its local header the same way. Any header that makes a test fail with EAbZipInvalidLFH should make extraction fail with that error too. That way an archive that passes a test extracts to exactly the files that were tested.

In TAbUnzipOutputStream::Write, progress comes from PercentDone applied to the low 32 bits of FBytesWritten and FUncompressedSize, each cast to std::int32_t. Take an uncompressed size of (1 << 32) + 100. Its low 32 bits are just 100, so after 100 bytes the stream reports 100%. Sizes between 2 GiB and 4 GiB also turn negative once cast. The cure is to pass the full 64-bit counts. I still need to check that PercentDone takes 64-bit arguments and does not overflow when it multiplies by 100.

For the test, I set the uncompressed size to 4 GiB + 100 on a memory sink and write 100 x bytes. No progress callback should fire, since the share is far below one percent and should stay at the starting value. If it does fire, the failure message prints the last percentage reported. That message is only evaluated on failure, so seen.back() is only read when seen is non-empty.

On the local header, extraction should run the same check that testing runs. I am putting it in one function, CheckLocalHeader, that both paths call, rather than keeping two copies that can drift apart. The check compares version needed, flags, time, date, CRC, both sizes and the raw file name against the central record. It has some tolerances:
- Info-ZIP raises the local version to 4.5 when it writes a zip64 field but gives a small item a lower central version, so that is accepted.
- With bit 3 (data descriptor) set, a CRC or size left at 0 is not compared, but any value that was written must match.
- When a zip64 extra field is present, the sizes come from it, and a field shorter than 16 bytes is rejected rather than read past its end.
I still need to confirm where the extraction path reads the local header so the call goes in before any data is written.

In the tests, I am folding the pass/fail check into a helper, ExpectLocalHeaderVerdict. It opens the bytes and runs both TestItem and ExtractToString, expecting either no throw or EAbZipInvalidLFH from each. The table of directory/local cases and the single-bit flips at offsets 4, 6, 10, 12, 14, 18 and 22 then cover extraction too. Those offsets are version, flags, time, date, CRC and the two sizes.